The pool that hands out guarded mappings for case-thread stacks has two gaps. First, every new mapping starts fully unbacked, so a new thread takes a separate page fault for each of its top stack pages. Those pages are always touched, and the faults are costly, especially on virtual machines. Second, any mapping given back is kept forever, so a burst of concurrent cases leaves that many idle mappings in place. I want a pool that can optionally make a chosen number of top bytes resident up front, and can cap how many returned mappings it keeps. Both behaviours need tests.

Today `MappingPool::take` either pops the last spare from an intrusive list or maps a fresh region. A fresh region has `guard_size` bytes of guard below `usable_size` usable bytes, and none of it is resident. `give_back` always links the mapping onto the spare list, so nothing but `take` shortens the list. Only the destructor unmaps spares. A thread stack always touches its top pages, for its thread block and first frames, so each new stack pays one page fault per page there. The spare list also has no bound.

I'll add an `Options` struct to the constructor. It holds `resident_top`, rounded up to whole pages and capped at `usable_size`, and `max_spares`, which defaults to unlimited. The two-argument constructor stays and delegates with defaults, so existing callers keep the current behaviour. For residency, `madvise(MADV_POPULATE_WRITE)` populates the whole top range in one call. That is cheaper than faulting the pages in one at a time. Writing to each page would cost the faults I am trying to avoid. The call is best effort: kernels without it just fault the pages as today, and the code is guarded by `#ifdef`. Only freshly mapped regions are populated. A reused spare is already touched, or was at least populated when it was first taken. The cap needs a count kept under the mutex. It goes down in `take` and up in `give_back`, and a mapping returned to a full pool is unmapped outside the lock. I'll factor the munmap arithmetic into an `unmap` helper so the destructor and `give_back` share it.

On the test side, I'll check residency with `mincore` over the usable pages, so the guard is left out. The cases are zero bytes (nothing resident), one byte (rounds to one page), exactly three pages, three pages plus one byte (four pages), and a top larger than the usable size (clamped to all of it). The resident pages must be exactly the top ones and no more. For the cap, take four mappings with `max_spares = 2` and give all four back. The first two should still be mapped rw and the last two gone from the process maps. Taking again should return them in LIFO order. After that, giving both back must again keep them mapped, which proves the count decrements on take.

The case runner will probably use this for alternate signal stacks as well. `StartedCase` would carry a second `PooledMapping` that is given back on join and abandoned on detach. The callers that create these pools still need a look to pick sensible values.